The project has several copies of the same small helpers that have drifted apart. The reader's address code and the GUI each define their own `IsWebAddress`, and they disagree: the GUI accepts "http://" followed by anything, while the reader also requires that the text after the scheme not start with "/". Escaping of page text, XML and HTML attributes is likewise written out separately in several places. I want one shared definition of each rule, so every part of the program judges addresses and escapes text the same way.

In this file, `SchemeLength`, using `StartsNoCase`, returns 7 for a case-insensitive "http://" and 8 for "https://", and 0 otherwise. `IsWebAddress` then requires a non-zero scheme length, something after the scheme, and that the next character not be "/". `ResolveAddress` and `AuthorityOf` both depend on that scheme length. The "//host" branch cuts `scheme - 2` characters from the page, so the value has to keep counting the "://" for that prefix to end with the scheme's colon. The GUI's separate `IsWebAddress` only checks the prefix and length, so an address like "http:///x" counts as a web address there but not here.

My plan is to move the scheme test and `IsWebAddress` into a core header, runtime/core/WebAddress.h. Both the reader header and the GUI header will include it, and their private copies go away. Here I will call the shared `WebSchemeLength` where `SchemeLength` used to be. It has to give the same 0, 7 or 8 with the same case rules, and the shared `IsWebAddress` should probably keep the stricter reader rule. I still need to check whether any GUI caller relied on the looser test. I am doing the same consolidation for escaping: `EscapeAngleBrackets`, `AppendEscaped`, `XmlEscaped` and the demo `HtmlEscape` become calls to a single `Escaped`/`AppendEscaped` with a rules argument. The existing names become thin wrappers or are removed.

Tests should cover several cases. `ResolveAddress` should still return absolute web links unchanged and reject "http:///x". "//host/x" should still take the page's scheme, and "mailto:" should still give empty. `AuthorityOf` should still handle mixed-case schemes. The GUI should now reject the triple-slash form. For escaping, the fuzz check that page text contains no "<" or ">" still applies.